The address scan reports only devices that answer the identity read with a full reply. A device that answers with a Modbus exception is passed over as if the address were silent, yet something is clearly there. Such addresses should be listed with the refusal they gave. Separately, the progress line shows "address N of TO", which misleads when the scan does not start at 1. It should show how far through the chosen range the scan is.

Today runScan tries each address from options.from to options.to and calls readIdentity. Any reply that is not identityWords long is skipped with continue, so an exception reply and silence look the same. The shared helpers for the device commands are gaining refusalOf, which returns the device's lastFailure when it starts with "exception" and an empty string otherwise. I'll call it right after the read. An address then counts as found if the words are complete or the refusal is non-empty. A full reply keeps its current line: type name and serial number. A refusal prints "N: answers with <refusal>". Either way found goes up, because a refusing device still occupies the address. I must not index words on the refusal path, since the vector may be short or empty.

For progress, Progress::show takes the address, its one-based position in the range (address - from + 1), and the range size (to - from + 1). The message then reads "scanning address N (k of n)...". A test should run a scan with a simulated device that raises an exception at one address and check that the line appears and that the count includes it. It should also check that silent addresses still produce nothing.